Several classes manage raw file descriptors by hand. Each one checks against -1, calls close, and resets the value itself, and helpers such as WriteAll and unique-temp-file creation are copied between files. The named lock should manage its lock file descriptor the same way the rest of the codebase does, so that closing happens in one place and leaks or double closes cannot creep in. Releasing the descriptor must still drop the lock.

Today NamedLock keeps a plain int fd_. Lock opens the ".lock" file under RuntimeFolder() when fd_ < 0, and Release closes it and writes -1 back by hand. The same hand-written pattern shows up in SharedMemoryBlock, SafeFolder and the zip extraction code, so I'm moving all of them onto the shared owning descriptor type in platform. Here fd_ becomes that UniqueFd. The open result gets wrapped directly, validity checks become valid(), flock receives get(), and Release reduces to Close(), keeping the comment that closing drops the lock.

The header's member type has to change too. Since the wrapper handles closing, the destructor's Release() call still covers cleanup. The behaviour to keep is that a failed open leaves fd_ invalid and Lock returns false. After Release, a later Lock must reopen the file. A test should acquire the lock, release it, and then acquire it again from a second NamedLock with TryAcquire. It should also confirm that TryAcquire fails while the first one still holds the lock.